The report run currently switches databases by rewriting the user's active database alias in the configuration file and writing the old value back at the end. While a run is going, the assistant and the other modules follow it from database to database, and if the run dies early the user's choice is lost. A run can also claim success, and move the last-report date forward, when a database or section failed along the way. A stop signal is not honoured between steps. Per-section temporary tables get names derived from the time of day. Runs should leave the user's alias alone, report any failure honestly, and stop cleanly when asked.

Today `ProcessDatabases` calls `WriteAliasName(alias)` for every database and then `GetDatabase()`, so the shared connection opens whatever the configuration file calls active. `FormCreate` remembers the old alias in `m_zapamietanyAlias` and writes it back afterwards. Between those two writes the file says something the user never chose, and anything else reading it sees the wrong database. A crash or kill before the restore leaves it that way. I would rather have the connection class take an alias for its next open without touching the file. So it gets an override that falls back to `ReadAliasName()` when empty, and `FormCreate` clears that override and closes the connection at the end. With that in place the remembered alias and the restore step can go.

The success flag is also wrong. `result` is assigned per database, so a later database that succeeds overwrites an earlier failure. A section whose queries cannot be opened finishes the pending section, prints a line and returns from `RunReports`, and `ProcessDatabases` then sets `result = true` anyway. A folder that cannot be created sets `result = false`, but the next database can still override it. I am adding an `m_failed` flag set through a small `fail()` helper wherever something genuinely goes wrong, and `FormCreate` requires both `ProcessDatabases()` and `!m_failed`. Skipped non-system aliases and databases without a login stay plain progress lines, because skipping them is expected. The three separate catch blocks in the per-database loop collapse into one `std::exception` handler, with `errorText()` pulling the right message out of `EKolmError` or `ReportEngineError`.

Opening a database was never checked. If it fails, the code now throws with the engine's reason, which the connection class now records as `openError()`. That ends the run, as designed. For stopping, I add a stop-check callback that is asked at each database, each enabled section, after the selection tables are filled, and at the end. When it reports true, `checkStop()` throws an `EKolmError` subclass that `FormCreate` already catches as a failed run. The per-database handler rethrows it instead of treating it as a database error. A statement cancelled by the stop arrives as an ordinary engine error, so the handlers call `checkStop()` first. That way a cancellation is reported as the stop, not as a broken database. A connection-watch callback is told about each open connection and an invalid one afterwards, probably so the caller can cancel running statements. Two scope guards reset the watch on exit and restore the date conventions.

The temporary tables named "Temp" plus a fraction of the day are created and dropped as ordinary tables in every section. Two sections or two runs landing in the same 86.4-millisecond (or, for the id table, 8.64-millisecond) bucket could clash, and a failed drop leaves a table behind. I am moving this into a separate helper with fixed table names, `KOLMRAP_POZ` and `KOLMRAP_ID`. These are probably prepared once per database and emptied when the section's object goes out of scope. `PrepareSelection`, the drop methods and `setTableNames` leave the form, so the selection tests and the benchmark have to use the helper directly.

Smaller points: an alias naming a folder with a slash, a backslash or "..", or one equal to ".", is refused as a failure, so report folders stay under their root. Aliases echoed in messages, and the folder path in the folder error, are cut to 80 characters. The list of enabled sections is read once, and the lookup preloads group ancestry only when `PrzetBhp` or `AktualBhp` is enabled.

Tests should pin down four things. The alias in the settings file is unchanged after a run. A failing first database keeps the last-report date unchanged even when a later one succeeds. A stop check returning true ends the run as failed. The selection clause uses `KOLMRAP_ID` above 401 entries and an empty position table for an empty structure.